The test server fixture only builds plain http addresses on 127.0.0.1. This means there is no way to test the HTTP client against a TLS-enabled reference server. That matters now that the client checks certificates and host names over HTTPS. Addresses need to follow the server's TLS setting, and a test needs to be able to reach the same server under another host name such as "localhost".

Right now ServerFixture::address always returns "http://127.0.0.1:" followed by the server's port and the path. That holds even when the ServerConfig the fixture was given has tls set. An HTTPS test would therefore talk plain HTTP to a TLS listener. I'm deciding the scheme once in the constructor from config.tls and storing it in a member, m_scheme. That is simpler than keeping the whole config or asking the server each time, and the config isn't kept otherwise.

For host-name checks, a test needs to reach the same listener through a name that the certificate may or may not cover. So address gets an optional host argument that defaults to "127.0.0.1", and existing callers keep their current address. The host must still resolve to 127.0.0.1, and the comment says so. Tests should pin down several cases: https versus http addresses by config, a trusted chain succeeding when a CA file is given, an untrusted chain failing with the chain problem named, and a host mismatch through "localhost" failing separately from a chain failure.